Unpacking a sound-set archive fails badly when the machine does. It starts even when the volume clearly cannot hold what the archive declares. A volume that fills up mid-way leaves a half-written result. A job that is killed leaves hidden staging folders beside the destination for good. An archive with entries that could not be placed can still replace a good existing folder. I want an unpack to either produce a complete folder or leave things as they were. Full-disk cases should end with a clear "not enough disk space" message, and leftovers from killed jobs should be cleaned up.

Today unpack writes each archive's entries into a hidden folder next to the destination. Once the archive is done, it renames that folder into place, and an existing destination is kept or, if the user chose Replace, moved to the Trash at that point. Entries that cannot be placed safely are counted, and the run ends with "unpacking '{}' failed: {} of {} entries". Nothing checks free space up front. Nothing treats a full volume differently from other write errors. The hidden folder is probably renamed without being flushed. A failed archive probably still goes through the same rename-and-replace path, so an incomplete folder can displace a complete one. Nothing sweeps up staging folders a killed process left behind.

I will reuse the install side's free-space check rather than write a second one. It compares the declared size against freeBytesAt with 64 MiB to spare, so install and unpack refuse on the same rule. An archive that fails that check, or whose writes hit a full volume, ends with "unpacking '{}' failed: not enough disk space" and leaves nothing of itself. Leftover cleanup belongs in a shared staging helper called before each unpack, and the preset manager can call the same helper when it creates its domain folders. I stream entries into the hidden folder and sync it once before the rename. Syncing per entry would cost too much.

For partial archives, the rule is that they are placed only where no folder stood; an existing destination stays untouched. Tests should pin down several cases. A declared size just over the limit is refused. A volume that fills mid-write leaves no trace. A partial archive does not replace an existing folder, but does appear where none existed. A killed job's staging folder is gone after the next run. progress->abort() and the Finished state still come last in every case.